The events editor frame is empty today. It has the right object name and accessible name, but clear, start, start1 and repaint do nothing beyond a widget update, so a user cannot see or edit a stage's event sheet. I want a working sheet editor. It should show the sheet picture with its header of column pictures and one button and label per row. It should let the user add event rows, groups and comments, add or replace conditions, and place or delete actions through column menus. It should also let the user move, copy, paste and delete rows. Errors should be reported, not lost.

Right now TFrEventsEditor holds only a reference to the ProjectDocument and fills its background. Its clear, start and start1 are empty, and repaint only calls update(). The geometry, the cell hit-testing, the row edits and the checks that throw io::Error now live in the events layer. There cellAt, columnMenu, actionGroup, headerGroup, newRow, addCondition, checkRoomForRow and the rest are defined. What is still missing is a frame that draws the sheet and turns presses into those edits. I'll keep the editor thin and put the drawing and editing state in an events::SheetView that the frame owns. The frame then does only widgets, menus and dialogs.

For the layout I'll use a white fixed-size canvas of kSheetWidth + 1 by kSheetHeight inside a scroll area, with a hint label under it. The sheet picture sits at the origin. An "Все события" button covers the condition part of the header. There is one tool button per column, sized kCell, at columnLeft(c). Each row gets a numbered button at rowTop(r) and a label to the right of it. The label is made transparent to the mouse, so a press on the condition text still reaches the sheet, which opens the "add condition" menu. I'll build the rows up to model::kMaxEventRows once and show or hide them in showRows. That is simpler than creating and destroying widgets on every change. Wide rows, meaning titled group or comment rows, stretch their button to the canvas width and hide their label. The header tooltips and accessible names come from a small title table. Columns past 7 are named by their active group.

Everything that changes the document goes through one guarded command wrapper, so an io::Error from a check ends up in a message box and not as an exception in a slot. SheetView's repainted signal refreshes the rows, the header, the picture and any queued messages. That keeps undo, stage switches and project loads in step without the frame watching the document itself. An alternative would be to repaint after each command, but that would miss changes made elsewhere.

For testing, both the dialogs and the way menus are run have to be replaceable, since modal QMenu::exec and modal dialogs cannot be driven in a test. So setDialogs swaps a SheetDialogs object, and setMenuRunner swaps a function that takes a menu and a point and returns the chosen action. The defaults are makeSheetDialogs, whose group-picture callback returns an empty image for groups beyond ActiveGroupCount, and plain exec. I'll share one top-level popup, with new row, group and comment, between the "Все события" button and each row's menu, so rowKindChosen handles both.

There are some edge cases. A closed chooser or a dialog not confirmed with "Да" must add nothing. The room for a row is checked before a dialog opens, so the user does not fill in a condition that then gets refused. "Up" is disabled on row 1 and "down" on the last row. Paste is enabled only when a row has been copied. Delete-action is enabled only if the pressed cell holds one. Column submenus are built from the catalogue by path in catalogue order, and a submenu whose items are all disabled is itself disabled. Only left and right presses count. Columns mapped to None open nothing.

Tests should use a stub runner and stub dialogs to pin down several things. Cancelled dialogs leave the stage unchanged. A full sheet gives a warning. The row buttons appear and hide to match rowCount. Moving and pasting reach the right rows. Choosing a catalogue action places it with the column's ActionGroup and the dialog's value or target.